The EXIF reader refuses any file whose path runs past a fixed length and fails with "filename too long", even when the file exists and is a perfectly good JPEG. Photos kept in deeply nested folders therefore lose their shot time. Paths of any length the operating system accepts should be read normally, and a long path that does not exist should be reported like any other missing file.

Today readFile gives up early on a long path: the messagesOnErrorStream test builds a 305-character path and expects Outcome::Fatal with fatalMessage() "filename too long". The limit probably comes from a fixed-size name buffer or an explicit length check around 258 characters. The test name I plan to use refers to that figure. The limit has nothing to do with what the file system allows, so it turns away real files. I want to drop the artificial cap and leave the judgement to opening the file. A long path then either opens or fails with the same "No such file" outcome and stderr text as any missing file. Splitting the path myself, or mapping long paths to a special error, would only keep a second rule that can disagree with the OS.

For tests, shotTimeFromHeader_data gets a row with a relative path of two 120-character directories and a 40-character file name, well past 258, and it must still give the original date. The missing-file check keeps a long path but splits it into a 200-character and a 100-character component. A single 300-character component would likely make the OS report a name-too-long error instead of ENOENT, and the test should expect "No such file". I still need to check whether the temp-file helper creates intermediate directories for the deep row.